On Unix, the serial port monitor sometimes reports a live device as lost. This happens when the input is purged while a read notification is still pending. The read then finds nothing, QSerialPort treats that as a resource error, and the monitor gives up on the port. Only a device that has really hung up, or one that keeps failing, should be reported lost. Separately, the port's owner needs a way to collect data that has already arrived without waiting for the next readyRead notification.

At the moment, OnError sends ResourceError down the same path as DeviceNotFoundError, so it goes straight to ReportLost. On Unix, QSerialPort maps a read that returns EAGAIN to ResourceError and then stops reading. That happens when FlushSend, or anything else, purges the input while a notifier is already due. A healthy port is declared lost because of a race with our own purge. CheckHangup already polls the handle for POLLHUP, POLLERR and POLLNVAL, but only to report a loss, and its early return on m_lost is mixed into the check.

I am pulling the poll out into a const HungUp() that returns true if the port is missing or closed. On non-Unix it returns false. CheckHangup keeps its guards and calls HungUp. In the ResourceError case on Unix, if HungUp is false and a counter m_readFailures, once incremented, is still below kReadFailuresBeforeLost, I clear the error and resume reading instead of reporting a loss. Calling setReadBufferSize with the current size looks like the cheapest way to make QSerialPort re-enable its read notifier. The counter is there so a device that fails for real is still given up eventually. Its declaration, and where it resets (probably on a successful drain or on open), still need a look in the header and in DrainInput. Other platforms keep today's behaviour.

ReadArrived lets the owner pull data on demand. It calls waitForReadyRead(0), which either emits readyRead or times out at once, and then DrainInput. CCommPort::TakeArrived calls it with a blocking queued invoke, and processes posted MetaCall events both before and after. Tests should cover three things: a purge racing a pending notification leaves the port open and still reading; a hung-up device is reported lost; and repeated EAGAIN failures end in a loss once the limit is reached.